The error-text table is matched to the service's error numbers by position alone. The user-conversion code now reports its own failures through these numbers, notably the format error. If the table and the enum ever drift apart, the wrong message is printed with no warning. The build should catch such a mismatch.

kErrorTexts is a constexpr array of RVSDATE_ERROR_COUNT entries, and messages are looked up by error number. Nothing checks that the enum and the array still line up. A new error code inserted in the middle, or a text reordered, would still compile, and each message would quietly shift onto the wrong number. This matters more now, because the user conversions start refusing keyword dates and out-of-range moments with RVSDATE_ERR_FORMAT through fail(). That path then depends on the table giving "Format was not of a supported form" for that number.

I want the check at compile time rather than in a test, since the table is constexpr. One static_assert can do it. It ties RVSDATE_ERROR_COUNT to RVSDATE_ERR_NOT_OPEN + 1, so the last code closes the enum. It also compares the texts at RVSDATE_ERR_NOT_OPEN and RVSDATE_ERR_FORMAT against their literals, using std::string_view because a plain pointer comparison would not compare the contents. That means adding the <string_view> include. Anchoring both ends this way catches most shifts without restating every entry.